The table-driven failure-message test for the IIO converter includes a case where the raw attribute is replaced by a directory and expects "open: Is a directory". That expectation does not reliably match how a directory at that path fails, so the case should be dropped. The remaining cases must still pass.

The test `EveryFailureNamesTheAttributeTheCallAndTheError` runs through cases that break the tree and check the exact error text. The "raw a folder" case expects the open itself to fail with EISDIR. On Linux, though, a read-only open of a directory usually succeeds, and EISDIR tends to appear only when write access is requested or at the later read. So whether the failure surfaces at open depends on flags and platform, and the expected string is fragile. The FIFO case next to it shows that the converter already rejects non-regular files and reports "open (not a regular file): Invalid argument". A directory is probably caught by that same check now, which would make the old expectation simply wrong.

I could rewrite the directory case to expect the not-regular-file message. But it would then exercise the same path as the FIFO case and add no coverage, so I am deleting it. The FIFO case stays and still pins that a non-regular raw file is reported with the attribute path, the call and the error. The differential-absent and empty-raw cases are left as they are. I should still check whether any other test relies on a directory failing at open.